The billing list loader decides for itself whether each record is due and how its line is computed. It chains several schedule-rule calls inline, so the tests of the schedule rules never exercise the decision the loader actually makes. The per-record "due and what to bill" decision should be the same single one the rules' tests check, so that the list and the tests cannot drift apart.

Right now `LoadBillingList` works through the decision for each record itself. It turns the frequency field into a frequency with `ScheduleRules::frequencyOf`, asks `ScheduleRules::isDue` whether that frequency and anniversary fall inside the start and end dates, and only then builds the line with `ScheduleRules::lineFor`. Because this ordering sits in the loader, a test of the rules checks the pieces but not the combination the list relies on. I'd rather have one entry point on `ScheduleRules` that takes the raw frequency text, yearly amount, anniversary, start and end dates, and returns an optional line, empty when the record isn't due. The loader then only checks whether a line is present and reads it through `->`.

Cutting `frequencyOf` or `isDue` out of the loader alone would just move the same chain somewhere else that is still untested, so the wrapper has to live in the rules. The grid cells keep the same order, and the raw frequency text is still shown as before. Tests on `judge` should pin down the due versus not-due results at the start and end dates, an unknown frequency text, and the line fields for a due record, so that they match what the loader used to produce.